The project-local includes in the shell sources are in scrambled order: "app/..." headers are interleaved with "gui/..." headers. This makes blocks hard to scan and causes noisy merge conflicts. Put each block of quoted includes in plain alphabetical order by path.

The quoted includes in this file mix "gui/shell/..." headers with "app/settings/..." and "app/shell/..." headers in no consistent order. gfx_out_bar_ctrl.h comes first, and recorder_choice.h, settings_file.h and window_placement.h sit wherever they happened to be added. Several other shell files have the same problem. For example, one places "modal_answer.h" in the middle of its gui headers, and another has a block split by a VELK_WITH_RECORDER conditional. I am fixing all of them the same way so a formatter or reviewer sees one rule: each contiguous run of quoted includes is sorted lexicographically by full path. In this file that puts the "app/" headers before the "gui/" ones.

Edge cases: the Qt angle-bracket block stays above the quoted block and is not touched. Where a preprocessor conditional splits a run, I sort each side on its own and do not move headers across the #ifdef. Reordering can expose a header that depends on an earlier include for its declarations, so a clean build of every touched file is the real check. There is no behaviour to test beyond that.